The load tool works out each response's status code by its own ad-hoc parse of the ":status" header, and that parse does not match how a HEADERS frame reports its status. It uses atoi, so a value with trailing junk, a sign, leading spaces or too many digits still yields some number instead of 0. The load statistics should count statuses exactly as the HTTP/2 engine does: the same number for a well-formed value, and 0 when the header is missing or its value is not plain digits.

Today TqelHTTP2_Frame_Headers::Status() parses the status carefully. It first checks whether line 0 starts with ":status" followed by the list's NameValueSeparator, and only when that separator is non-empty. Otherwise it falls back to IndexOfName. It then takes the value after the name and separator, rejects an empty value or one longer than 9 characters, and accumulates digits, returning 0 on any non-digit. TLoad::Run repeats the first-line shortcut without the non-empty check. It then hands the remainder to std::atoi, or in the fallback case atoi's whatever Values(":status") returns. So "200x", " 200" or an overlong value gives a number in the load tool, while the frame gives 0. Two copies of the same rule have already drifted apart.

The load tool holds a response property's header list, not a frame, so it cannot simply call Status(). I'll lift the body into a free function that takes a const TStringList&. It goes beside SplitHeaderLine and HeaderLineToField and is declared in the engine's classes header. Status() becomes a one-line call to it, and the load tool includes that header and calls it too. While moving the body I'll reuse the cached sep instead of asking NameValueSeparator() a second time. Frame behaviour stays the same.

The cases worth pinning down in tests are these. ":status" first with the normal separator gives the number. ":status" further down the list is found by name. A list with no ":status" gives 0, and so does an empty value. Non-digits anywhere give 0, including a sign, spaces or a suffix. Ten or more characters give 0, while nine digits parse without overflow. An empty separator skips the first-line shortcut. A test should also check that the frame and the load tool's path agree on the same lines.